Element-only fields are moving out of the shared node record into a separate per-element table: children, start tag, tag name and attribute range. Trial edits, which are undone when they are abandoned, must also put those element records back. Otherwise a rolled-back trial leaves elements with changed children or tags, and the document is corrupted.

TrialEdits records a node's old value in nodeChanging when the id is below m_nodeCount. The destructor then writes those saved nodes back in reverse order. That worked while firstChild, lastChild, name and startTag lived in Node. Now Node holds an elementData index into m_elements, and firstChild and lastChild read through dataOf. An edit like insertText calls nodeChanging on the parent and then updates its children. Restoring just the Node would leave m_elements with the new values. So whenever the node has element data (anything but a text or doctype), I also save the ElementData it points to, keyed by its index. In the destructor I restore that list in reverse, right after the nodes, so the first record for each index wins.

Indexes into m_elements don't change, so keying by index is enough. New nodes at or past m_nodeCount still return early. A test should do a trial insertText into an element, abandon it, and check that the parent's firstChild and lastChild are back to what they were.